The save tests for the declaration editor only kill or stop the server at a few chosen points. Nothing checks what happens when the server dies at an arbitrary moment during a save. I want a test that kills the server at spread-out moments while the clerk presses Salvar. Whatever the timing, the message the clerk reads has to match what the database holds. After the server comes back, saving again has to store the typed work exactly once, leave the owners untouched, and not pile up leftover save marks.

Today the tests in this file cover a save whose commit reply is lost, and retries while the server is away, and they all depend on precise timing. The existing retry test even asserts, with a QCOMPARE against `tentativa == 2`, that only the second attempt mentions the server being absent. That holds only if the first attempt reliably meets the loss and not the absence. Once I start killing the server at random moments, that assumption is too strict. I'll relax it so the second try must mention kAusente, and the first try may or may not.

The real gap is coverage of kill moments I don't choose. I'll add `mortoEmMomentosVariados`, which creates one declaration and then loops the delay from 0 to 60 ms in 4 ms steps. For each delay, a helper opens the editor in mode 'A', types a fantasy name tagged with the delay, and starts a thread. The thread sleeps for the delay and then sends SIGKILL to the server pid. The clerk presses Salvar, I join the thread, and I call MatarServidor to reap the process. Then I restart the server. This needs a `PidServidor()` accessor on the environment; the environment class gets that.

I use a thread with a raw kill, not MatarServidor from a timer, because the save runs synchronously inside Apertar. The kill has to land while the UI thread is blocked in the database call. A thread plus `<csignal>` and `<thread>` is the simplest way to do that.

The classification is the core of the test. With no message, the save finished before the kill. With kGravada, the commit went through and the reply was lost. In both cases the row must hold the typed name and the editor must be closed. With kNaoGravada, the database must not hold the typed name. With kIncerta, either outcome is possible. In both of those cases the editor stays open with the typed value kept. Pressing Salvar again with the server back must either succeed silently or report kJaGravada, close the editor, and leave the name stored. Any other message fails the test. I tally the outcomes in a map and log them, so I can see which paths the delays actually reached. That distribution will vary from machine to machine.

There are edge cases. The roteiro must hold at most one message. The owner count for the declaration must stay what it was before the loop, so no duplicate child rows appear. TB_GRAVACAO may hold one mark if the kill landed between the commit and the mark's removal. The production side keeps marks whose removal failed and deletes them with the next save, so at the end of the whole loop TB_GRAVACAO must be empty. I make one more NovaDeclaracao after the loop to trigger that cleanup. Exceptions escaping a single delay are caught and reported with the delay, and a failure stops the loop early.

Related changes have to land together. The connection layer's lost-connection message wording is loosened in its tests, and those tests also show a connection restarted while idle reconnecting without an error. The editor relies on that when reopening after ReiniciarServidor. Each iteration is wrapped in its own scope, so the editor and roteiro are torn down before the next kill.